velmora-batch holds only part of the keyed (reduction) method's printed numbers against the general method. Today the F7 results are checked, and with --summary the reactions of a diagram are checked too. Everything else the window prints from the keyed method goes out with no warning, however many digits it has lost: diagram extremes, stresses, sampled values, influence lines and envelopes. A stiff spring between a long shaft in millimetres and soft sections is one beam that can lose digits silently. Every keyed number that is printed should be checked. The warning should name the place that lost the most digits and show enough digits to make the difference visible.

At present `compute` returns early when `o.general` is set or the run does not use the beam's own state. It checks the F7 results with `checkKeyed`. Only when `o.summary` is set and a diagram exists does it add `checkReactions`, which holds the diagram's reactions against `run.solution`. In `computeDiagram` the general solution is computed only under `o.general || o.summary`, so outside those options nothing exists to compare a diagram against. The warning text also prints both values with `%g`. Two values that part in the seventh digit therefore print identically, and the warning becomes unreadable.

I'll replace `checkReactions` with `checkDiagram`. It takes a `Shown` record that says which numbers are actually printed: reactions, extremes (including sigma), and how many sample points per section, where 0 means no samples. Only printed numbers get checked, because a warning about a value the user never sees is noise. Each kind of number gets one warning: reaction forces, moments, slopes, extremes, stress extremes, samples. The warning sits at the place that lost the most digits and counts the others of its kind, so a long beam cannot flood the output. Non-finite keyed values are skipped because the diagram already warns about them. Influence lines and envelopes get `checkInfluence` and `checkEnvelope`, each tied to its request's `action` line. Ordinates and samples are checked only when printed, each against the largest magnitude of its kind in the general result. The header then needs cases.h and influence.h. `computeDiagram` must always solve the beam. The `compute` path must warn per state script, not only for the own state.

The tests should assert that each kind gets exactly one warning when some value parts by more than 1e-6 of its scale and none otherwise. A samples warning must count the places that part. The spring-on-shaft beam is a good fixed case for this, and the generated beams cover the rest. The printed values must differ in the warning's own text. A separate case should show that options which print nothing of a kind produce no warning for it.